The tests that start "the next run" of the game on the test directory repeat the same setup each time. Each one builds a fresh platform, canvas and menu, creates a Game, starts it up and resumes the kept game. This happens by hand in the damaged-kept-game test, twice, and in the play test that checks a kept game comes back paused. A helper for this exists, but only inside one test file. The setup should be written once and shared across test files, so every such test starts the next run the same way.

Right now the keep tests have a local NextRun struct that owns a ScriptedPlatform, a RecordingCanvas, a TextMenuBuilder and a Game. Its constructor sets platform.now, makes the game, calls startUp(menu) and then resumeKeptGame(). The damaged-kept-game test doesn't use it. It builds its own platform, canvas and menu, and its second run reuses that same canvas with a fresh platform called again. The play test that checks a kept game comes back paused repeats all of this by hand at time 90000. The result is three copies of one sequence, and they could drift apart, for example if one forgets resumeKeptGame or the time.

I'll move NextRun into the shared test header next to GameTest. There it sits in the tessarix::testing namespace, and I'll give it a comment saying what it stands for. Then I'll delete the local copy and switch the callers over. In the damaged test, the first run becomes NextRun(1000) and the second becomes NextRun(2000). Each run now gets its own canvas, which is fine because the test only inspects the platform's messages and the mode. The play test binds again to *run.game and reads run.platform.ticking, run.canvas and run.platform.now. I could have used a free function that returns a Game. I'm not doing that because the platform and canvas have to outlive the game, and a struct that owns all four keeps their lifetimes together.

The assertions stay as they are. The damaged test still expects Idle mode, exactly one message naming the kept file, and a second message naming "Spielstand.tessarix.unlesbar-2". The paused test still expects Playing, paused, not ticking, every cell covered, and the clock reading " 00:00:20". Because the damaged test now passes explicit times, I need to check that nothing in it depends on platform.now being left at its default. Separately, I'm also putting braces around a one-line if in the tracked-marks test.